Undo snapshots of a big function are supposed to share every block of points that an edit does not change. Today, any edit that walks all points through the changing visit unshares every block and takes a fresh generation, even when it changes nothing or only a few points. Examples are a small rubber-band selection, Clear Selection with nothing selected, and recomputing spline derivatives. A hundred snapshots of a million points then cost gigabytes, and drawing redoes its work needlessly. Only the blocks that actually change should be copied, and the generation should move only when a record changes.

Right now the non-const for_each calls writable_block on every block before visiting it. writable_block always touches the generation, and it copies the block whenever its shared_ptr has more than one holder. So a selection pass over a million points duplicates every block the snapshots hold, even if it flips no flag. The non-const operator[] has the same flaw at a smaller scale: any access through a non-const sequence, even a plain read, unshares a block. On top of that, writable_block reserves twice the block capacity for each copy, so every unshared block costs double.

I will replace the changing visit with update_each. It gives the callback a copy of each record, compares the result with the stored record byte for byte using memcmp, and calls writable_block only when the two differ. After the first write in a block I repoint the local block pointer at the owned copy, so later records are read from it. If nothing differs, writable_block is never called, so the blocks stay shared and the generation stays put. I use memcmp rather than == because a NaN coordinate is never == to itself, which would make every block holding a NaN look changed. Padding bytes could in principle make memcmp report a change where there is none. That would only cost needless block copies and a fresh generation, not a wrong result.

I will rename the non-const operator[] to writable(index) so that reads resolve to the const overload and never copy. writable_block will copy with a plain make_shared<Block>(*held), without the doubled reserve. The callers in selection, bake, freeze and spline preparation move to update_each, and tests that write through operator[] move to writable. A test should pin down four things: an update that changes nothing keeps the generation equal to the original's, including with a NaN present; changing one record moves the generation and alters only the copy; the first block keeps the same address in both sequences; and the changed block gets a new one.